The nearest-point search over a model's surfaces builds the same surface description twice: once from the model's own triangles or facets, and once for each surface group. Each copy also runs its own check for whether there are any surfaces. The two copies can drift apart when one is edited and the other is not. I want a single description of how a surface set is built and tested, shared by the model and its groups, with search results exactly as they are today.

Today nearPoint fills a SurfaceSet field by field from the model. It uses the triangles when tris is set and the facets plus facetCount otherwise, and takes minCorners, maxCorners and grid alongside. It then calls nearPointIn if the chosen array is non-null. Next it walks model->groups and does the same thing for each SurfaceGroup. The group loop writes the null test in the opposite sense and continues past empty groups, and the model case combines the test into one condition. Both do the same thing, but they are written differently, and that is how they could drift. The two places differ in only two ways: the source object and the tool pointer. The model supplies model->tool, while a group holds its tool by value, so it needs &g->tool.

The model and the group share the field names, so I can write a small template taking the holder and the tool and returning the SurfaceSet. A common base type would also work, but it would touch other code, and the template needs none of that. A local lambda captures the "has surfaces and nearPointIn returns 0" test, so both paths read the same way. The null model still returns 1 early. The first hit still returns 0 before the groups are searched. A group with no array for the chosen mode is still skipped, and facetCount stays 0 in triangle mode. A test should pin these down: a model hit found in its own surfaces, a hit found only in a later group, empty groups skipped in both modes, and a miss everywhere returning 1.